The DataProcess macro command sets the document's processing mode and record type itself, before the menu command runs. It then has to undo these when the menu fails. The command should only state the wanted mode, and the menu command should do the switching. A failed command should leave the document untouched.

Today DataProcess writes d->processMode and d->processState.dataType directly. It saves oldMode and oldState first. If Plain(run, MENU_DATA_PROCESS) fails, it restores them, but only if run.Document() is still the same document. That is two owners of one switch. The menu handler probably sets the mode too, so the macro path writes it twice. The rollback also only holds while the document pointer stays the same. With views that now depend on processMode together with dataType (an acceleration record alone or as its integrals), a half-applied mode is riskier. So I'll put the requested mode into a new cell, run.cells.processState, next to processRecordType and processOption, and let the menu command apply it. On failure I just return false, with nothing to restore.

The menu handler still needs a look to make sure it reads cells.processState. The fake host in tests has to copy cells->processState into the current document's processMode when MENU_DATA_PROCESS succeeds, so that later commands still see the mode. The DataProcessArguments test should check the cell: 1 for "Acceleration", 0 for a bare DataProcess(1).